Ardour calls setContentScaleFactor(1) on a VST3 view before every attach. The first-open sizing test never sends that call, so it does not cover the real host sequence. It should, so that a scale factor of 1 is known to leave the zoom chosen for the screen alone and not reset the window size.

The test FirstOpenFitsTheScreenAndShrinksToTheSmallestZoom sets a frame, attaches the view as an X11 embed window, then reads getSize and checks it against kWindowSpec scaled by a zoom. It skips the content-scale call that Ardour makes before every open. A factor of 1 only means the ordinary density and carries no size, so the view should accept it and keep the zoom it picks to fit the screen. Any path that treats the call as a resize request, or resets the zoom to 1, would slip through this test today.

I will query IPlugViewContentScaleSupport through FUnknownPtr on the view and call setContentScaleFactor(1) between setFrame and attached. That mirrors Ardour's order. I will assert kResultOk. The existing size checks then confirm the zoom still shrinks to fit. The test needs the pluginterfaces header for the content-scale interface. The view side probably needs a look to confirm it implements this interface and treats 1 as a no-op.